During a run, the temperature settings dialog edits the shared configuration directly. The running run reads those values mid-run, and each new cycle raises the configured maximum for good. The run should have its own copy of the settings. Changes made during a run should reach it cleanly at the next point. The operator's configuration should stay as they set it for the next run.

At present RunEngine reads itmax, itmin, tmaxlow, rephea, ncycles and tmaxinc straight from the shared state s_. The cycle step in Point_Measure writes the raised maximum, tmedium and the decremented ncycles back into s_, so they outlive the run. To fix this, Run is built with a RunSettings copy at Start. The engine adds ChangeSettings, which hands over changes, and TakeSettings, which applies them at the start of each point before it measures, so no point runs on a half-changed set. SettingsInForce returns the run's copy while it runs and the configuration otherwise.

This file is the main window's Parts. It needs RunSettingsInForce, which returns nothing between runs, for MainWindowParts and the settings hooks. As a RunObserver it also needs an empty SettingsChanged, as every observer and test double does. A test should pin down that a multi-cycle run leaves s_.itmax and s_.ncycles untouched, and that a change made mid-run takes effect at the next point.